When a format call arrives before LibraryStartup has been called, as in a program that links the static layers, the library starts the whole library. Only the formatting unit should start in that case; the library itself should stay not started until its real entry starts it. A later LibraryStartup should keep that unit as it is. If memory runs out during this lazy start, the call should fail cleanly and the next use should try again.

Today FormatUnit() calls LibraryStartup() whenever gStarted is false. So the first format call in a program that links the static layers brings up storage and the rest of the library as a side effect. That means the format unit depends on the library lifecycle layer, which is why it includes the api headers. I want the unit to start itself with InitFormatUnit() alone. With that, the include of engine/api/library_lifecycle.h goes away, guard.h comes from foundation, and library_config.h comes from the new config folder. InitFormatUnit allocates with new, so a throw partway through could leave the state half built. I catch it and call DoneFormatUnit() so the state is clean again. The format call then finds no work buffers and fails, and the next call retries.

The header comment on FormatUnit, the lifecycle header comment and the InitFormatUnit comment need to say "static layers" and describe this new behaviour. The test should pin down four things. After LibraryShutdown, FormatUnit() leaves FormatUnitStarted true and LibraryStarted false. The buffers and PrivateContext are set. A following LibraryStartup keeps the same PrivateContext, which probably relies on InitFormatUnit being skipped for a unit that is already started; I still need to check that.